When a later start finds the program already running, it asks that instance to restore its window and then quits. If the running instance hangs and then dies while later starts are still waiting for its answer, they all give up and quit, and nothing is left running. One of those waiting starts should take over as the running instance, and the others should hand over to it and exit cleanly.

Right now the caller tries `acquire()` once. If that fails, it calls `requestRestore`, which keeps retrying the connection until the deadline, sends the request, waits for a reply line and then returns. Whatever the result, the start returns 0. The marker is never tried again, so a holder that dies mid-wait leaves every waiting start to exit. I want one method that takes the marker or else asks once, and repeats both. Each round calls `acquire()` first. Then `askToRestore` does a single request whose connect wait is bounded to between 1 and 200 ms, so free markers get noticed quickly. It keeps waiting for the answer until the deadline, but a dying peer closes the connection, `waitForReadyRead` fails, and the loop goes on to the next round. It returns false on an answer or an expired deadline, and sleeps 50 ms between rounds. The result is true when this process holds the marker, which probably also covers the case where no marker could be made.

The caller changes to return 0 only on false. The header needs the new declarations and a forward declaration of `QDeadlineTimer`. A test should stop the first instance, start five more, then kill the first. It should check that exactly one of the five keeps running and serving, and that the rest exit with code 0.